The edoc command encodes its picture with a writer of its own. It calls WriteBmp for .bmp and a QImageWriter for .png. This copies what the shared image saving already does for every other picture output, so the two can drift apart. The header also still carries WriteWhole and WriteImageWhole, which give English system messages and seem to have no place left in the program. I want one way to turn an image and a format into a writer for the save, used by every command, and the leftover English-reason wrappers gone.

Right now, inside the save code, an anonymous Encoding takes an image and a format name and gives back a lambda for SaveWhole. The lambda writes PDF through WritePicturePdf and RGB32 BMP through WriteBmp. Anything else goes to a QImageWriter on the device. SaveImageWhole and WriteImageWhole both use it. WriteImageWhole goes through WriteWhole, which turns a SaveOutcome into strerror text, a few fixed English phrases or the writer's own detail. RunEdoc cannot reach Encoding, so it writes its own lambda that holds a reference to picture.Image(), a png flag and the same WriteBmp/QImageWriter split. That leaves two copies of one decision.

I'll make the encoder public under the name ImageEncoding, declare it in the header, and have RunEdoc call it with "png" or "bmp" depending on the suffix. The other option is for edoc to call SaveImageWhole. I'm not doing that, because edoc needs the SaveOutcome itself: it checks for Fault::Writer and it also handles "-" for stdout, and a path-only call returning a string can do neither. With the encoder public, edoc can go on calling SaveWhole with its own handling. After that, the edoc file doesn't need QImageWriter anymore. I'll remove WriteWhole and WriteImageWhole, but first I have to grep the rest of the project for callers, since I only believe they are dead.

The edge case is lifetime. The lambda captures the image by reference, so the header comment has to say the image must outlive the returned function. In RunEdoc, picture outlives encode, and picture.Image() probably returns a reference, but that needs a check, since a temporary QImage would leave a dangling reference. For the format, "png" and "bmp" both reach the same paths as before. An RGB32 picture still goes through WriteBmp. A BMP of any other format now goes to QImageWriter, which it only does if edoc's picture isn't RGB32. That needs a look too.

The tests should show that edoc's .bmp and .png output bytes stay the same, and that the rename still comes after the fsync. The test helpers are also moving from a local Bytes to a shared ReadFile, which has to behave the same and return empty bytes when the file won't open.